Today a compressed tarball in zstd format is always decoded into a temporary copy before it is listed and served. That costs disk space and time, even when the file is made of several independent frames, as pzstd writes or as several zstd files joined together give. Gzip files and xz files of several blocks are already read in place, without a copy. A zstd file of several frames should be read in place through its frames in the same way. The places found on the first reading should be kept in the lasting index, so that a later start lists the tarball without decoding it again.

Right now `seekable_kind_of` knows two kinds of file it can read in place. One is gzip, always. The other is xz, when `read_xz_blocks` finds more than one block. Everything else falls to `seekable_kind::none`, which means a decoded copy. A zstd file made of one frame gains nothing from being read in place, because seeking into it still means decoding from the start. Once a file has two or more frames, each frame decodes on its own, so a seek only has to decode from the frame it lands in. So I am adding a `zstd` kind. I detect it by the format name "zstd" together with a call to `read_zstd_frames` that is capped at two frames. That is enough to tell one frame from several without walking the whole file just to classify it. The full walk is left to the open. All of this goes behind `VORSEL_ZSTD_FRAMES`, so builds without the zstd frame support still compile.

The question is how to represent the seek state. Frames whose headers record their decoded size can be placed right away. pzstd's frames do not record a size, so those frames can only be placed by decoding them once. That is exactly the gzip situation: points that fill in on the first reading and are completed from the last one. So instead of copying the xz branch, which rereads the file's own index every time, I reuse `gzip_seek_points` as the container. `zstd_seek_points(frames)` seeds it from the walk, and `zstd_reader` fills in the rest. That choice means the lasting index can store and reload zstd points just as it does gzip's. When `loaded` is present I skip the walk altogether. When it is not and the walk fails, I return `inner_status::damaged`, the same way the xz branch does when its blocks cannot be read.

Several places that now say "gzip only" have to include zstd as well. The completion step after the handler opens must run for zstd too. The handler may stop before the end of the data, and other threads must not share points that are only half filled, so `DecodeToEnd` runs from the last point for zstd as it does for gzip. The size bound for the tar stream also has to cover zstd. Deflate's bound of 1032 decoded bytes per compressed byte does not fit zstd. A block of 4 bytes, its header plus one run byte, can decode to as much as 128 KiB. So the bound becomes compressed size times `(128 << 10) / 4`, with no window term added. The ternary keeps gzip's formula as it is.

`item_is_archive` also needs a fast path for index 0. It can decode the leading bytes through a `zstd_reader` on fresh points, instead of running a full extract through the sink. That matches what is already done for xz. If the decode does not come back ok, it falls through to the ordinary extract path.

Edge cases I want covered. Skippable frames, which pzstd puts before each real frame and which can also sit between joined files. A mix of frames that record their sizes and frames that do not. A single frame, which must still go through a copy. On the header side, the comments describing which files are read in place need updating.

Tests should check three things. First, seeking at random offsets and around each frame's start gives the same bytes as the plain file, both for pzstd output and for joined files with a skippable frame. Second, `complete` is true from the start only when every frame's header records its size. Third, a pzstd tarball cut into several frames lists in place, builds an index on its first run, and uses that index on the second run.